Several engine test fixtures, DeltaTest among them, each copy the same setup and teardown: capture logs, make a worker, check that it connected, and free both afterwards. The test suites should share one connected-worker setup. That way the copies cannot drift apart, and each fixture only declares what is special to it.

Today DeltaTest derives from EngineFixture. In SetUp it creates a LogCapture, builds the worker with makeWorker, asserts worker->connected, and then asserts doLock. TearDown resets the worker, then the log, then calls EngineFixture::TearDown. LockTest and RefreshLockTest repeat the same pattern almost exactly. RefreshLockTest differs only in which loggers it captures. I am moving this into a shared base fixture in the engine fixture support code. It takes the logger list as a constructor argument and owns log and worker. A constructor parameter is simpler than each subclass overriding SetUp just to pick its loggers.

DeltaTest still needs the lock, so it keeps its own SetUp. It calls the base SetUp first. If the base's connected assertion failed, the base returns early with a fatal failure, so DeltaTest has to check HasFatalFailure and return before it calls doLock on a worker that is not ready. TearDown, log and worker are then removed from DeltaTest. The existing delta, lock and refresh-lock tests should pass unchanged. That shows the shared setup behaves the same as the old per-fixture copies.